When the report data export has no folder given, it creates QOR and QOR/rpt under the app data folder. If that fails, the user gets only a bare file-error description, with no folder named and no cause. A cause can be a file sitting where a folder should be, a folder that cannot be written, or a full disk. The report also goes through a separate error path from the other settings-folder files, so it can repeat within one run. The message should name the report folder, say why it cannot be made and say that no report files are written. It should appear once per run, the same way the other settings-folder files are reported.

Today `makeFolder` resolves the path and trims trailing slashes. If the folder is not already a directory, it tries `fs::create_directory`. On failure it maps the error to a runtime file error code through `fileErrorFromErrno` and throws a `QorError` whose text is just `fileErrorDescription(code)`. `exportReportData` catches that as a plain `std::exception` and calls `showErrorReport`. The user learns neither which folder was wanted nor what stood in the way. The report is also not deduplicated: every export run that hits the same broken folder shows it again.

I want `makeFolder` to take the report folder's display path (QOR joined with "rpt") as well as the folder it is making. That way, even when the QOR level is what fails, the message names the folder the user cares about. The cause comes from the new `folderNotMadeCause` helper in the file-write code. It walks up from the target to the nearest part of the path that exists. If that part is a file or something other than a folder, it says so. Otherwise it turns EACCES, EPERM or EROFS into "the folder … cannot be written" and ENOSPC into "the disk is full". Other errors fall back to strerror. The fallback errno is no longer EACCES. When `create_directory` returns false without setting `ec`, the likeliest reason is that something already occupies the name, so EEXIST is the honest default and lets the helper spot a file in the way.

For display I route `QorError` through `settings_io::reportSettingsFileOnce` with `rpt`, the error's description, the module, the procedure name and the same code 2 as before. That gives it the once-a-run behaviour the other settings files already have, instead of a new ad-hoc flag. Other `std::exception`s still go to `showErrorReport`. I declare `rpt` outside the try so the catch can use it. When a folder argument is given, `rpt` stays empty, but `makeFolder` is not called then, so that should be fine. I still need to check that `reportSettingsFileOnce` takes a session-and-flag pair in that form.

Tests should pin down several cases. A file placed at QOR or at QOR/rpt should produce "… is a file, not a folder". A read-only app data folder should name that folder as the one that cannot be written. Every message should end with "the report files are not written". A second export in the same run should show no second message.